The code that converts an array variant into add-in parameters is the only place that knows how to free what GetAsArray hands out: each string, each interface reference and the array buffer itself. Any other code in the project that reads an array out of a variant has to copy that logic or risk leaking strings and interface references. That cleanup should be available to the rest of the project, with the same behaviour the converter relies on today and one documented contract for it.

Today array_parameters calls GetAsArray and then hands the result to a helper, release_elements. That helper returns at once on a null pointer. Otherwise it walks the elements by type: for the four string types (VTYPE_CHAR_STR, VTYPE_STRING_SIZE_IS, VTYPE_WCHAR_STR, VTYPE_WSTRING_SIZE_IS) it calls NS_Free on each entry, and for VTYPE_INTERFACE and VTYPE_INTERFACE_IS it calls Release on each entry that is not null. Last, it calls NS_Free on the buffer. The helper sits among the file's private helpers, so no other translation unit can reach it. That is the whole problem. The logic is correct but cannot be shared.

I don't want to copy it somewhere else, because two copies of the type switch would drift apart. Instead I'll give it a public name, release_array_elements, move the definition next to nsvararray_to_tvariantarray, and declare it in the header beside that function, carrying over the existing comment. array_parameters calls it before the definition in the file, so the call relies on the header declaration. I should check that the file includes its own header. It probably does, since nsvararray_to_tvariantarray is declared there. I also need to confirm the new definition ends up outside any anonymous namespace or static scope, so that it actually links from other files.

The behaviour itself does not change. Both call sites in array_parameters switch to the new name: the early return when count is 0 and the normal path after converting the elements. The zero-count path still matters, because GetAsArray can hand back a non-null buffer that still has to be freed even when it holds no elements. Scalar element types free only the buffer. Null interface entries are skipped, not released.

A test should pin down the contract other callers will depend on. A null pointer is a no-op. A zero-count array still has its buffer freed. String arrays free each entry. Interface arrays release each non-null entry exactly once and skip the null ones. Numeric arrays free only the buffer. The converter's results should also stay the same after the rename.